The language-menu checks in this GUI test rely on a small local helper that rebuilds the text of every entry in the languages menu and then slices it. This makes the assertions harder to read. The number of entries the menu should hold is only implied by the length of the slice, and the fixed first two entries are dropped without being looked at. I want each check to say plainly how many language entries the menu has and which texts sit at which positions. The assertions should follow the compact single-comparison style used in the other tests.

At present the test defines a `names` lambda that walks `languages->actions()` and collects each action's text. The first check, after `frame->OnTimer()`, compares `names().mid(2)` with the period item from `program.Menu(4)` appended against {"Deutsch", "Period Number"}. The check after switching language reads `names().value(0)`. The check after installing Chinese.lug compares `names().mid(2)` against {"简体中文", "Deutsch"}. List equality does catch a wrong number of entries, but only indirectly. A reader has to count the slice to learn that the menu should hold three entries, then four. A failure reports the size of the slice, not of the menu.

I plan to drop the lambda and build each expected value inline. Each value starts with `QString::number(languages->actions().size())`, followed by the texts at the positions that matter: index 2, or indices 2 and 3. The expected lists then start with "3" and "4". This puts the size in the assertion itself and keeps one QCOMPARE per state, which matches how I am folding related checks into a single `std::tuple` comparison in the other tests. I am keeping QStringList here, not a tuple, because everything else compared is already text and the existing assertions in this test use that form. The `value(0)` lookup becomes a direct `languages->actions().value(0)->text()`, the same form the test already uses for `TabMenu()` and `program.Menu(4)`.

The behaviour under test does not change. The first timer tick still yields "Deutsch" as the first installed language, and installing Chinese.lug puts "简体中文" ahead of "Deutsch". The `checked` lambda and the later geometry check on `actions().value(2)` stay as they are. The test should pin down both the entry count and the ordering at each of the two points.